The tests for the Evolution Data Server address-book source leave important behaviour unpinned. Nothing checks that every enabled address book is searched, including one created while the source is already running (as GNOME Contacts does), or that a book the user switches off stops being searched. Nothing checks that quotes, brackets and backslashes in typed text are treated as plain text rather than query syntax. The bound on how many numbers one answer may give (100,000) cannot be reached in a test. We want tests for all three, with the number bound lowerable for tests only.

Today the source stops taking numbers in two places. The loop over returned contacts stops once `search->numbers` reaches `EdsSource::kMaxNumbers`, but only if another contact is still waiting. The per-contact loop stops at the same bound or at `kMaxNumbersPerContact`. Both set `partial`. The bound is a fixed constant, and the existing "many matches" test only reaches `kMaxResults`. Seeding 100,000 numbers into a test book is not realistic, so this path currently has no test.

To make it testable, I'll let the constructor take the bound as a second parameter, `maxNumbers`, defaulting to `kMaxNumbers`. It goes after `timeLimit` and before `parent`, the same way the time limit is already overridable. The source stores it and copies it onto each `EdsSearch` when a search starts, and both checks read `search->maxNumbers` instead of the constant. A global test hook or a setter would also work. A constructor argument keeps the value fixed for the source's whole life, so a search that is already running can't see it change, and production callers pass nothing and keep 100,000. Any other callers that pass `parent` by position will need a look, because that argument moves.

The test builds a source with the bound lowered to 5. Searching "Xaver Gruppe" against the seeded group should return exactly five entries marked partial. "Gruppe 119" should give one entry, which is under the bound, and not be partial. That second case matters because the `l->next` condition means reaching the bound is not by itself "partial". Only leaving something out is.

For query text, I'll add two cases to the names test. One is a string shaped to close the quote and inject an `exists` clause. The other is a backslash-quote followed by `(or`. Both must find nothing and must not break the search. I expect the query builder already escapes these, but it still needs a look. The test states the intended behaviour whichever way that turns out.

For several books, I need a helper that makes a second local address book the way GNOME Contacts would. It creates a registry, builds a new `ESource` with parent "local-stub" and backend "local", and commits it. Then it takes the registry's own object for that UID, because that object is the one that can later be written. After that it connects an `EBookClient` to add contacts. An `enable` method flips the enabled flag and writes the source back. Errors go through `EXPECT` with the GError message so a failing setup explains itself.

The test creates the source first and runs a search against the personal book. Only after that does it create the "Team" book, so the book appears while the source is alive. The registry tells the source about the new book a little later, so the test polls for up to five seconds until both "Gotthilf" contacts show up, then compares the sorted names. It then disables the team book and polls until only the personal entry remains, checking the full line including the number, its type and "eds". I'll include the project's Qt printing header, probably so QStringList comparisons print readably when they fail.